The GUI widget drawing code reads bare process-wide globals such as screen and font directly. That ties every widget to one hidden engine state and makes it hard to test or reason about. Check boxes, like the other widgets, should reach the screen and font through the engine's accessor for its current context instead of through loose globals.

Today check_box::draw centres its caption vertically using the global font.height. It then renders it with draw_text onto the global screen surface. Nothing else in the function depends on those globals, so the coupling is limited to those two references. The same pattern repeats in the button, edit box, list box and replay viewer code. Those files move together to engine_ctx() for engine state such as screen, and to gfx_ctx() for the font. I keep check_box on the same accessors rather than inventing a local wrapper or passing the surface in as a parameter. That would break the uniform draw() signature the GUI manager probably relies on.

The only other change needed here is including engine/current_context.h. The geometry stays the same, still centring with int64_t arithmetic and clamp_coordinate. So a test should pin down that the caption lands at x + width + 5 and at the same vertical offset as before, drawn onto the context's screen.